After a section is computed, the drawing should be scaled and placed so that the whole section line fills the width of the drawing surface. This fit needs to work on its own, apart from the main window, so it can be tested directly. It must also behave sensibly for awkward sections: a purely vertical line, a single point, contours whose line indices point outside the point list, non-finite coordinates, and a section with nothing to draw.

The painter module has a small Pixel helper and SectionPainter::Paint, which draws a TContour through a SectionView made of mf, xoffset and yoffset. mf is model units per pixel, xoffset is the left edge and yoffset is the top edge. The window keeps these three values and is now exposing them read-only through view(). The UI test expects mf 0.02, xoffset 0 and yoffset 5 on a 500-pixel surface after computing a one-line section. I want the fitting in the painter module as a free function, FitView(contour, width, height), that returns an optional view, so the window only has to apply it.

I take the bounds only from the points that TLine entries reference through sp and ep. Points that no line uses should not stretch the picture. Indices below zero or at or past Points.size() are skipped, and so are non-finite X or Y. If no usable endpoint remains, I return nullopt and the caller keeps its current view. In the normal case, mf is the x-span divided by the width, and the width is clamped to at least 1. A zero x-span with a positive y-span and a positive height is a vertical line: its height fills the surface and it is centred across. Anything else, including a single point or a non-positive height, falls back to 0.01 units per pixel, centred horizontally, with the vertical centring clamped to a height of zero or more.

Tests should pin down each branch, including a height of zero, the nullopt result, and the skipping of bad indices and NaN coordinates. The window handler should call this function, and it is probably worth checking that it handles the nullopt case.